The test helpers have become untidy. Several test files define the same small helpers themselves. The pydicom sample directory path is declared in more than one network test, and the config tests each carry their own copy of the file-reading helper. The peer test also reads whole files through a helper with a slangy name that does not say what it returns. I want the shared pieces defined once, where every test can use them, and the peer test's helper named for what it gives back, so the tests read plainly. Test behaviour must not change.

In the peer test, a helper called slurp takes a path and returns dravlin::util::read_file(p).value(). It feeds data_set_of in two tests. One is EchoAndStoreOnIpv4AndIpv6, which loads CT_small.dcm from kSamples and later reads the staged file. The other is StorescuSeriesAndSamplesArriveByteExact, which compares staged files against the series sources and against storescp's copies. The name is the only problem. "slurp" is jargon, and a reader has to open the definition to learn that it returns the raw bytes of a whole file, which data_set_of then cuts after the meta group. I will call it file_bytes, because the comparisons are about byte equality.

I am keeping the body as it is. It calls .value(), so a missing or unreadable file makes the test fail loudly rather than quietly comparing an empty string. The config tests' read helper behaves differently: it returns "<unreadable>" so an assertion can show it. I could reuse that helper here, but a peer test comparing data sets should not turn a read failure into a string that looks like data. So the two stay separate, with names that do not suggest they do the same thing. Every call site changes name only. The argument expressions, such as staging / "v4" / (uid + ".dcm") and e.path(), stay exactly as they are.

The wider tidy-up belongs alongside this. kSamples is DRAVLIN_PYDICOM_DATA, and it should be declared once as an inline constant in the shared network test header. The per-file declarations in the other net tests then go, and this test probably picks up kSamples from that same header. The config tests' duplicated read moves into their shared testing header, which then needs <filesystem>. I still need to check that nothing else in the project calls slurp, and that no test file keeps its own kSamples next to the inline one, which would be a redefinition.

No new test is needed, since behaviour does not change. The existing assertions already pin the important part: a staged file's data set equals its source's data set byte for byte, over both IPv4 and ::1. If they still build and pass after the rename and the moves, the tidy-up has not disturbed anything.